The UI tests check exact user-facing wording: window titles, message captions, button labels and file-filter descriptions. Any change to text or translations breaks them even when the behaviour is fine. The About test should only check which picture the box shows for each image size, not its caption, so the tests keep guarding behaviour while the wording stays free to change.

Today the About test's VisiblePicture helper takes an optional QString* caption. Inside the modal script it copies d.windowTitle() into that pointer, and ShowsThePictureOfTheImageKind then expects the title "About - Kivo v0.2d" for kStandaloneSize. That ties the test to a version string and a product name that will change for reasons that have nothing to do with picking pictures. The rest of the script is what matters: it counts the visible picture controls, expects exactly one, and clicks button "1".

I could keep the out-parameter and loosen the comparison, but a check on title text is brittle in any form. It's cleaner to drop the parameter entirely, so the helper returns only the visible picture's name and every call has the same shape. The kStandaloneSize case should still expect "1002", with the other sizes unchanged. The same cleanup goes through the clean-data, config and label-dialog tests, which lose their assertions on titles, captions and static text. I need to make sure nothing else calls VisiblePicture with two arguments.